The thumbnail pane interface exposes its four events as separate public std::function members. Any caller can overwrite one of them at any point, and nothing says when they fire or what their arguments mean. The pane's events should be registered together through the interface, with a clear description of each event and its argument conventions. The viewer control and the pane's tests should keep working as they do today.

Right now ViewerControl::connectEvents assigns onThumbClick, onMouseMove, onPageDeleted and onPageMoved one at a time on w.thumbs. Each lambda wraps a call into m_thumbnails or m_layout in runUntrapped. Because the members are public fields on the abstract interface, the implementation has no say over how they are stored, and a partial assignment is easy to miss. I want the interface to carry a single aggregate of the four std::function handlers plus a pure virtual setter that takes it by value. The widget can then move the aggregate into its own member. Designated initializers keep each call site readable and make the field names explicit. Event by event, the wiring in connectEvents stays the same: thumbClick still goes to m_thumbnails, mouseMove to m_layout, and the page events to m_thumbnails. I keep runUntrapped around each one.

I also document the events on the interface. They are raised on the UI thread. The button codes are 1 left, 2 right, 4 middle, and the shift codes are 1 Shift, 2 Ctrl, 4 Alt. Coordinates are in widget pixels. Arguments go by reference because handlers may rewrite them. An empty handler means the event is ignored, and the widget probably needs a look to make sure it checks for that before invoking.

The tests' Events::attach moves to the setter, leaving mouseMove empty. A test should pin down that clicks, deletes and moves still reach the handlers with the right values, and that the empty mouseMove causes no crash.